Loading flash through a port that batches, such as an FTDI adapter over USB, is slow. Every byte costs at least one full round trip: the write and its read-back go out together, the read usually catches the byte still being written, and then polling adds more round trips. The wait for the chip's write time and the USB latency add up instead of overlapping. Flash loads on batching ports should get much faster, with the same messages, exit codes, verification results and SCK timing as through a serial port. EEPROM loads and the default settle-time path should keep behaving as they do now.

At present, sendThenQuery packs one full instruction and the first three bytes of a second into a single waveform, so the read back begins right after the write. For flash, writeThenReadFlashByte issues Write Flash Byte and then Read Flash Byte of the same address in one exchange. The caller, writeAndRead, then polls readTargetByte until the byte matches, stopping at kMaxPolls or when kMaxWriteUs has passed. On a batching port each of those polls is a full round trip. The read inside the first exchange comes too early to be useful, because a byte that is still being written reads 0xFF.

I want two things. First, a wait inside the same waveform, so a write can be followed by a wait and then a read. I add a waitUs argument to sendThenQuery and rename the flash helper writeWaitReadFlashByte so that the name states the wait. The EEPROM helper passes 0 and stays as it is, and writeAndRead passes 0 for now, so current behaviour does not change. Second, a pipelined shape, readThenWriteFlashByte. It reads back the previous byte (when read is true), writes the current one, and then waits waitUs. The next byte's read then lands after the write has settled, and the cost of that read's round trip falls inside the write wait. Its first read has nothing before it, so read is false and the function returns 0, as the header says. I chose this over simply stretching the wait in writeWaitReadFlashByte because that would still leave one round trip per byte.

On the caller side, I move the polling loop into pollByte and the mismatch reporting into check, so the pipeline can reuse both. The pipeline learns its wait from the datasheet write time on the first byte, or from how long that byte actually took if longer. Tests should run the shipped binary through the virtual FT232R. They should pin the flash contents, the messages and exit codes, a mid-run disconnect, and zero SCK violations.